When a custom proxy URL has no host or no port, or has port 0, the start goes ahead and launches the browser with no proxy at all. Such a start should fail up front with a clear message. The same should happen when proxy_url or proxy_region is given but is not text.

The message must not echo the URL, because the URL may hold a password.

Today invalid_proxy_message only runs the normalisation and catches a ValueError. That catches a port that is not a number. It lets through a URL whose host or port is missing, or whose port is 0, because normalisation then succeeds with a None custom_proxy or a zero proxy_port. The launch carries on without the proxy the user chose. Any other error from normalisation propagates instead of becoming a message, and a non-text proxy_url or proxy_region is not reported with a clear message of its own.

The header comment should describe the check more broadly. It runs after the state check and covers non-text options, a missing, zero or unreadable host or port, and any other normalisation error. The plan_proxy_choice comment should note the ValueErrors it raises. I'd keep the detection in the one up-front check, so nothing fails half-way through planning.

The non-text message names only the value's type, never the value. The unreadable-URL text should ask for a port from 1 to 65535.

A custom URL counts as chosen when proxy_type is CUSTOM, or when no proxy_type is given and no region is given.

Tests should cover these cases:
- port 0, a missing host and an int proxy_url each give a message that contains no password
- a URL with a region but no type does not trip the check